The station has no access levels: anyone at the window can send any command to a drive, change the line settings, import parameters, apply a line found by the search, rename or disconnect a drive. Engineer-level operations should require an engineer's PIN. When the station is locked, such a request should not reach the drive. It should end refused with a clear message ("该操作需要工程师权限，请先输入工程师密码。"), and the PIN should be asked for. If no PIN has been configured, everything stays allowed as today, but the first time the operator should be shown where to set one.

Today `StationLink::submit` starts the action record when there is a sink, registers the handler and passes every request straight to `m_link.submit`. `takeOutcomes` then hands out whatever the link returns. Nothing checks who is asking. I want the check to live here, in the one door every command goes through, so no panel or dialog can bypass it. The window-level actions such as import, line finder, connection settings, rename and disconnect are not link requests, or are more than one request. They need a separate yes/no query they can call before doing anything.

For a refused request I don't want to return an error or invoke the handler inside `submit`. Callers expect the outcome to arrive later, and a handler running inside the caller's own `submit()` could re-enter it. So I build a `Result::Refused` outcome and park it in a local queue. I register the pending handler under its id and emit `outcomesWaiting`, so `takeOutcomes` drains it together with the link's outcomes. I still need to check that this reaches `takeOutcomes` via the event loop rather than synchronously. Refused outcomes go through the same grouping of identical messages, so several commands refused together show the message once. Their ids must never collide with the link's, so I count them down from the maximum `RequestId`. The action record is still started before the check, so the refused attempt is logged with its outcome. That ordering is deliberate.

The query returns true with no gate. With no PIN set it also returns true, emitting the hint only once. It returns true when unlocked. Otherwise it emits `engineerWanted` and returns false. Tests should pin down several things. A locked engineer request never reaches the link. Its refused outcome reaches the handler only after `submit` returns, with the right why and message. Its ids stay distinct from the link's. The hint fires once. With no gate, behaviour is unchanged.